Land and raw materials can vanish when the value they go into is already at the top of the range a saved game holds. Forest moved to a full next stage, felled forest going to full waste land, and grain or berries turned into a product whose stock is full are all taken from the source, but the part that does not fit is dropped. Planting is still charged, and a lumberjack still counts as busy, even when nothing moves. Only what fits should be taken, moved, used up or paid for. Nothing should be lost at a full value.

Today the shared helper `Laskuriin` adds x to a Long or Single and clamps the result to the saved item's range `väli`. That is right for the month's sums and counters, where what passes the top is meant to be dropped. Other code now uses the same clamp for stocks and hectares of land, and there the source has already been reduced by the full amount. `Siirrä` takes up to one hectare from `mistä` and clamps `mihin`. Felling takes a hectare from `MetsäHa` into a clamped `JoutomaaHa`. The plants take their raw material first and then clamp the product stock. Whatever the clamp cuts off is lost.

A clamp alone can't fix this, because it doesn't say how much room was left. The callers need to know that before they take anything. So next to the clamping add I want a small query, `Tilaa`, that gives what can still be added before the top, never less than zero. Each caller then limits its amount to that room first. Because the helper now serves land and stocks as well as counters, I'll rename it `LisääRajoissa` and reword the header comment to match. Every caller of `Laskuriin` has to follow the rename: the feeding counters, the feed-making sums, the felling counter, the turnover and product income.

I'll change `Siirrä` to move the smallest of one hectare, what is left in the source, and the room in the target, and to return the amount it moved. Its callers can use that value. A lumberjack who moves nothing stays free to plant. Planting stops once nothing more fits. The 1000 for planting is scaled by planted over wanted, so a leftover part of a hectare still costs a whole one, as before, and the part with no room costs nothing. Felling cuts only what waste land has room for. If that is nothing, `PuitaJäljellä` is not reset and the hectare stays forest.

For the plants, the turn's raw material is cut so that the amount times `kerroin` fits in the product's stock. The pastries get the same cut. Rounding needs care here. The rounded product stock should be passed as a delta through the clamping add, so rounding and the range stay in one place. If `Tilaa` is zero, the cut amount is zero and the existing "a <= 0" check already returns. Signs matter: `Tilaa` never goes negative, even when a value already sits above the top.

Tests should cover these cases:
- `Siirrä` into a full stage leaves the source unchanged and returns 0.
- Planting with partial room charges in proportion to what was planted.
- At the top of waste land, felling leaves `MetsäHa` and `PuitaJäljellä` as they were.
- A plant whose product stock is full uses no raw material.
- A counter at its top still stops there, as before.